The extended DB grid has no incremental search. When a user types into a non-editing grid, nothing helps them jump to a record by its text, and in a large table finding something like a surname by scrolling is slow. Typing should find the first record whose current-column text starts with what was typed, ignoring letter case. The match should show in the current cell. The search should end after a pause, on a key, or when the user moves, and editing must not interfere while it runs.

Today the grid has no search state. KeyPress treats a typed character as Enter-as-Tab or as editor input, KeyDown goes straight into navigation, and CanEditShow and CanEditModify depend only on the layout lock, editor mode, options and the column. I am adding search state to the header: a searching flag, the typed text, a timeout, a timer-active flag and an in-process flag. I am also adding public Start/Stop search and timer calls and a query for the searching flag, the text and the timeout. The search walks the dataset from the current record, or from First, Next or Prior depending on direction. It runs with controls disabled, restores the bookmark when nothing matches, and keeps the record's own letter case for the typed length. The pause uses timer 2.

Other code has to follow. Scroll must stop the search on any move except the search's own record changes, and the in-process flag marks those while EnableControls fires. MoveCol stops it on a column change. KeyDown hands keys to the search first. The editor stays hidden and unmodifiable while searching, and it comes back after the search only when dgAlwaysShowEditor is set. The indicator shows its own arrow, and the matched prefix is drawn over the current cell. A benchmark over 100,000 records should cover two cases: a first key whose match is far down the table, and later keys that match the current record at once.